The Postgres test server can start and stop a cluster, but tests cannot read back what a station wrote to the line's database. Tests for outcomes kept on disk and sent later, and for the new station id column, need to check the stored rows directly.

PgServer today only wraps cluster control through `cluster("start")` and `cluster("stop")`. The tests create their databases with createdb and do not link libpq, so I do not want to pull libpq into the test helpers just to read one value. Running psql through popen fits the existing approach. I pass -X so no psqlrc interferes, -q and -At so the output is bare unaligned tuples, and ON_ERROR_STOP=1 so a bad statement exits non-zero. I merge stderr into the captured output so that a failure returns "error: " plus psql's own message, which makes an assertion readable. On success I return only the first line, which suits single-value queries such as a count or one column of one row.

There are edge cases. The URL sits in single quotes and the SQL in double quotes on a shell line. SQL containing double quotes or shell metacharacters would break, so tests have to keep their queries plain. An empty result gives an empty string. Tests built on this should check that a record whose send was deferred while the server was stopped later appears in skav_records. They should also check that station_id is filled in, and that the run exits 1 while outcomes remain unsent.